The main drill window mixes two unrelated jobs with its own work. One is the guard around reading the equation aloud. While the narrator speaks, keys are dropped, clicks on the drill's buttons wait until the last word, and characters typed during the reading are rejected afterwards. The other is collecting screen-reader announcements into one message and holding them back during the reading. Both should be pulled out so other windows could reuse them and each can be tested alone. What the user sees and hears must not change.

Today `CzytajRownanie` stops the timer and starts the narrator with a completion callback. That callback is posted back to the window's thread, tagged with a reading number so a stale one is ignored. The function then spins a nested `QEventLoop` until the callback quits it. The window's `eventFilter` does three things. It keeps `kalibracja_`, the smallest gap between the window system's timestamp and `Teraz()`. It swallows keys and clones clicks on `ButStartStop`, `ButZamknij`, `ButUstawienia`, `ButAbout` and `Shape1` into `odlozone_`, which are reposted after the loop ends. Later, `WpisanyPodczasCzytania` compares a key's calibrated creation time with `koniecCzytania_` so text typed during the reading is rejected. Beside this, a `DoOgloszenia` struct gathers start, stop, right, wrong, grade and question flags. `ZaplanujOgloszenie` and `Oglos` turn them into one spoken sentence per pass of the event loop, skipped while `czytanie_` is set.

Nothing here is specific to the drill window. The only window-specific input is the list of buttons whose clicks wait. So I am moving the guard into its own class in a new header, "ReadingGuard.h". The window gives it the button list at construction. The guard exposes a reading call that takes a starter (given a completion callback, returns whether reading began) and an abort action. It also has a query for whether a reading is in progress, a way to leave the reading when the window closes, and the typed-during-reading test. A signal-based design without the nested loop would also be possible, but callers depend on `CzytajRownanie` returning only after the last word. I am keeping the nested loop and only relocating it.

Announcement gathering moves into `Oglaszacz` itself. It gets one method per kind of event and a public `Zaplanuj`. A hold predicate is passed in, and the window supplies one that asks the guard. The composition order stays as it is: start, wrong with the result, right, then the grade or stop, and the question only when neither grade nor stop is present. One detail changes. The grade sentence used to read `s.Ocena` when the announcement fired. `Oglaszacz` no longer sees the controller, so the window builds the figures when the grades become visible, using `ObliczOcene` with the right answers and the question count. I should check this gives the same number as `s.Ocena` at that moment.

Ordering and lifetime need care. Qt runs the most recently installed filter first. The guard must see keys and clicks before `KlawiszStartStop` and the answer-field handling, so I create it after `qApp->installEventFilter(this)`. `Oglaszacz` is built inside `UtworzKomponenty`, before `straznik_` exists, which is why the hold predicate checks for a null guard. After the reading, `CzytajRownanie` calls `oglaszacz_->Zaplanuj()`. Anything gathered while held, such as the question drawn just before, is then spoken. Closing the window calls the guard's leave method, which must also abort the narrator, as the old code did when the loop ended early.

The header loses the loop pointer, the reading state, the deferred list, the calibration fields, `Teraz` and the announcement struct. It gains a forward declaration of the guard. `QEventLoop` is no longer needed in the window.

Tests should pin down four behaviours. A key pressed during a reading is dropped. Clicks on the listed buttons are replayed after the last word in their original order, while the background and the window's close button act at once. Text whose timestamp falls before the end of the reading is rejected. For announcements, start, wrong and the question in one pass make a single sentence, nothing is spoken while held, and that sentence comes after the hold ends.